All rendering code currently takes the whole demo context. It reads settings, device caps, the current scene and camera, and the clip overlays straight off that one object, next to timeline state such as scenes, the start clock and the last scene. Because of this, the renderer cannot be built or tested without the application and scheduler coming along. The rendering state should be its own part of the context, and the render and effect entry points should take only that part. This device test of effects on Mesa has to follow the new shape.

Right now the test's SetUp copies `settings.maxTextureUnits` onto `demoContext()->settings`. The two effect tests then hand the whole `DemoContext` to everything. That covers `readClipScript`, `renderEffectPass`, `renderNullEffect`, `drawClipOverlays` and `gaussianBlurRender`, and each scene's `settings` pointer aims at `context->settings`. `initSceneEffects` takes only the scene, and `gaussianBlurInit` takes a null first argument plus the slot. The includes pull `device_entry_points.h` from `app/` and `effect_passes.h` from `effects/`.

What drives this is splitting the context into a render half and a timeline half. Only the render half should reach render code. The frame renderer already takes a `RenderState*` and reads `render->settings`, `render->currentScene` and `render->currentCamera`. It calls the overlays through an optional `render->overlayPass` hook rather than calling `drawClipOverlays` directly. `readClipScript` and `drawClipOverlays` now take a `RenderState*`, and the other device fixtures move timeline fields such as `startClock` and `scenes` under `context->timeline`. `initSceneEffects` and `initMetaballs` gain a leading render-state argument. That argument is presumably needed because initialisation can reach for settings or caps without going through the scene.

In this file, everything that was a context field moves under `context->render`. That covers `settings`, `currentScene`, and the `maxTextureUnits` copy in SetUp. Each call passes `&context->render` in place of `context`. The headers that moved into `render/` get their new include paths. The other effects headers (`effect_binding.h`, `clip_script.h`, `gaussian_blur.h`, `typing.h`) stay where they are. I could have kept a thin `DemoContext` overload for the tests. I'd rather not, because the point is that render code can't see the timeline, and the tests should exercise the real signatures. I also keep calling `drawClipOverlays` directly here instead of installing it as `overlayPass`. This test wants the overlays drawn, and going through the hook would only add setup.

`gaussianBlurInit` gains a parameter, so its call becomes `(nullptr, nullptr, &blur)`. Passing null for both leading arguments has to stay valid, just as the old single null was. I'll have to check that the blur's init doesn't now dereference the render state. If it did, this test would crash rather than fail cleanly. `gaussianBlurRender`, on the other hand, does get the real `&demoContext()->render`.

Ordering in the long test matters. `readClipScript` runs before the scenes are built, and it reads `context->settings` for the shared noise volume. That is now the render state's settings, which is the same object SetUp wrote `maxTextureUnits` into, so the limit still applies. Each scene's `settings` must point at that same object, or the light-versus-coordinate-set pressure the test sets up would go against a different copy. At the end, `currentScene` is cleared on the render state before the standalone overlay draw. Otherwise the render state might still reference a static scene.

The assertions themselves don't change, because the point is that nothing observable changes. For every scene, each effect name still binds with `bindSceneEffects` returning 0, and for every scene and time the passes draw with no GL error. The captured stderr is checked as before. The lone full-view overlay still gives its picture's blue, with the red channel below 8. The blur of flat grey at size zero still comes out near 125 in each colour channel, within 1. If these hold with the render state passed explicitly, the split has kept the render path's behaviour.